Several of the test sources no longer match what the project's code formatter produces. Long string concatenations, multi-line string literals assigned to fields, adjacent literal pieces separated by hex escapes, and a few long assertions are wrapped by hand in a different style. Running the formatter over the tree therefore produces unrelated churn, and a format check would flag these files. I want the test files brought into the formatter's layout so that formatting runs are clean and later reviews show only real changes. No test's meaning or expected output may change.

The ticket tests build expected XML out of string literals and concatenations. In the `Expected::Text()` helper, lines break in the middle of `+` chains, wherever they happened to fit. Fields such as `e.processing`, `e.sides`, `e.finishings`, `e.covers` and `e.mediaSize` start a multi-line literal right after the `=`, with the following pieces aligned under the opening quote. Several `EXPECT_EQ` calls do the same with their second argument. The formatter instead moves a multi-line literal onto its own line after the `=` or the comma. It also refills `+` chains to use the full width and joins calls that now fit on one line, such as the `JobPassword` find check and the `OffsetJob` comparison.

The cases that need care are the adjacent literals split after a hex escape: `"abc\xE2\x82\xAC" "def"`, `"a\x82\xA0" "b\x01\n\tc\xC0\xAF" "d&e<f>g&lt;"`, and `"\x82\xA0\xFF\xC3" "x]]>\x7F\x1B"`. The split is deliberate. A hex escape consumes every hex digit that follows, so if `\xAC` were joined to `def` it would become one longer escape, and the bytes under test would change. The formatter keeps them as separate literals but puts each piece on its own line. That layout is fine, and I must not "tidy" them into single literals. The same holds for `ValidUTF8Only` and `ConvertUTF8ToEncoding` in the other test files.

I considered turning formatting off around these blocks, or changing the formatter configuration to match the hand wrapping. Both would leave the style inconsistent across the tree and need special markers that someone has to maintain. Accepting the formatter's output everywhere is simpler. The resulting layout is still readable: each literal piece starts at the same column, which actually makes the XML fragments easier to scan. The lambda in `HostileInputsStayWellFormed` grows to a braced block because its literal now spans lines. That is only layout.

The same pass affects sibling test files. Trailing comments lose their column alignment and keep two spaces. Includes are sorted, so `opensslcli.h` moves ahead of `process.h`. Doubled blank lines after `kTicket` are collapsed. Long `Job{...}` initialisers and the `AccountingOptions` chain are rewrapped. The include reordering needs a quick look to confirm that none of those headers depends on being included after another, since sorting can expose a missing include. It probably does not here.

A few things should stay exactly as they are. Every character inside a literal, including the leading spaces in `JobOffset` and `JobHoldUntilTime` lines and the tab sequences. The order of `+` operands in `Text()`, because any change there would alter the expected ticket. The comment beside the `"Sheet"` case, which stays attached to its line.

For verification, no new test is needed because behaviour is unchanged. What has to hold is that the existing suite produces the same results as before, in particular the escaping, checked-line and hostile-input tests that rely on the split literals. A formatter run in check mode over these files should then report nothing. If any expected string compares differently afterwards, a literal was altered by mistake, most likely at one of the hex-escape boundaries.